The collections-ledger tests no longer build. Query construction now expects a statement key ahead of the SQL text, and these tests still build their own queries from SQL text alone. Their setup reads and the other-PC insert must be brought in line so that the tests compile and keep checking collection saves as before.

This test builds Query objects directly in two places. The entries() helper reads every CarAcc row ordered by Run_ID. TwoPcsAddingOnOneDateBothKeepTheirEntry inserts a row through a second connection inside an open transaction, to stand in for another PC. Both call the constructor with just a connection and SQL text. The constructor now seems to require a key before the text. The sibling test helpers and ledger tests are moving to qz::db::kStatementKey from platform/db/key/StatementKey.h, and they do the same for executeRaw, so this file should follow the same pattern.

I will include that header and pass kStatementKey to both constructors. The SQL, the bindings and the assertions stay exactly as they are. I won't add a local wrapper or a second constructor overload, because requiring the key explicitly at each call site seems to be the point. Other tests or helpers that build Query or call executeRaw probably need the same edit, so I should search the project for them. No new test is needed here. The existing cases, especially the concurrent same-date save that expects both entries to be kept, should pass unchanged once the file builds.